Right-clicking a design-time control opens the design component popup menu. That path runs application code at two points. The first is while the menu syncs the selection through the design center; the center's relays can fire the tree view's OnSelectionChange. The second is the menu's own OnPopup. If a handler at either point destroys the menu, the popup code keeps using the freed object. The freed menu should be handled quietly: nothing is shown, nothing crashes, and no mouse capture is left behind.

In TVelDesignCompPopupMenu::DoPopup, when a console center is attached, the menu looks at PopupComponent(). If that is a design control (a sizer or the tree view), the selection becomes what was clicked. Otherwise it calls FConsoleCenter->DeselectControl(). After that it runs InitMenuItems() and TPopupMenu::DoPopup. The center's relays reach application events such as the comp tree view's OnSelectionChange, so the menu can be gone by the time InitMenuItems touches it. One layer up, TPopupMenu::Popup calls DoPopup and then reads FWindow and FItems to build a TMenuWindow. OnPopup itself, or anything a descendant does before it, can have destroyed the menu by then.

I guard each layer where it runs the foreign code. In the design menu I take a TLifeWatch on this before the center calls and return early if it is no longer alive. In TPopupMenu::Popup I add this to a non-owning TComponentList around DoPopup and return if the list is empty afterwards. That list is the same tool the test uses to watch component death. I could instead make the center defer its events, but other callers rely on them firing synchronously. Checking at the point where control comes back is more local. After the early return only the stack frame is used, never members.

The test builds a center, tree view and design menu, and turns designing on. It clicks Button1 to select it, then right-clicks it so the menu trims the selection while the tree's OnSelectionChange deletes the menu. The watched count should drop to zero. Then it installs a fresh menu whose OnPopup deletes itself, reselects through a click on the stage and then on Button1, and right-clicks again. It expects the menu gone and GetCapture() null, so no window or capture outlives the menu.